The same shaded-disc drawing is written out by hand in several places: a drop shadow, then a radial gradient lit from the top left, then an outlined ellipse. It appears in rivets, bullets, valve and drain bodies, the red dot and the valve wheels. Factor it out so each looks the same and reads clearly. The rendered images must not change.

Today DrawRivet, DrawBullet, PaintValve, PaintDrain and PaintRedDot each draw their own round piece, as do the valve wheel in MainBackground and the one in HelpPage. Each builds a QRadialGradient from a focus and a reach and sets its colour stops one by one. Most of them first paint a black ellipse with no pen at some alpha, offset down and right, as a shadow. Then each sets the gradient brush and an outline pen and draws the ellipse. Only the numbers differ. I'll declare three small helpers in the shared header beside DrawRivet: one builds the gradient from a stop list, one draws the flat shadow, and one draws the filled, outlined disc.

I'm keeping them separate rather than making one do-everything call, because the rivet has no shadow. The callers also use different offsets, alphas, reaches and radii; the red dot's shadow is 3.0 while its disc is 2.9. Every number has to carry over exactly. The two help-page and main-window valve wheels become a local helper with a fixed (3,4) shadow offset. The focus is given as an offset from the centre, so (112,446) becomes 124−12, 460−14. Pixel comparisons of the generated images before and after would confirm nothing changed.